On the Ausbild page, "Übernahme" copies the child's income amounts (the Kind_ fields) into the matching Ausbild_ fields by writing them straight into the record. It should write them the way the page's other numeric writes do, so the copied values obey the same rules, such as the field's range.

Today TF_Ausbild::UebernahmeClick walks the Einkommen names, looks up Kind_<name> and Ausbild_<name> with FeldNachId, and when both exist calls r.SetzeDbl on the target with r.Dbl of the source for instanz_. That direct setter skips whatever the page's shared numeric writer applies. A comment in the test helper speaks of "the page's one writer" keeping numbers inside the field's range, so a value out of range could probably get past the direct call. I route the copy through FeldZahlSetzen with a Feldadresse of target and instance, pulling in case/feldwerte.h. The range checks stay in one place instead of being copied here. What FeldZahlSetzen does exactly with an out-of-range value still needs a look.

KompChange and DatenLaden still run afterwards. The test helper Musterwert now folds Double and Ganzzahl samples into the field's range, so fixtures stay valid under that writer. A test should fill the Kind_ fields, press Übernahme and check that the Ausbild_ fields match. It should also pin down how a source value outside the target's range comes out.